In the monitor, choosing a node in the picker is reported with the same outcome as detaching from a node that is being watched. Code that runs after the picker, or after the whole monitor loop, cannot tell "the user picked a node" apart from "the user detached". The starting outcome also claims a detach before anything has happened. Picking should be its own distinct result, so that Detached only ever means a real detach.

Today `PickNode` returns `Outcome::Detached` when the typed key maps to a valid label, meaning within `nodes.size()` and below `kMaxListed`. `RunMonitor` treats that value as "go on and watch `nodes[picked]`". It breaks out on any other outcome. The same enum value probably also stands for a detach from the watched node, so it carries two meanings, and any later check of `outcome` (the final status or message) is muddled. `outcome` also starts as `Detached`. In the lone-node path the picker is skipped, so that default stands until watching sets something, and it implies a detach that never happened.

I'll add a separate `Picked` value to `Outcome`. `PickNode` returns it on a valid selection, and `RunMonitor` continues only on `Picked`. I prefer this over reusing `Detached` with an extra flag or out-parameter, because the enum is already the single channel for "why did this step end". The initial value becomes `Quit`, a neutral exit rather than a false detach. Whether that default is right for every path out of the loop still needs a look at what reads `outcome` after the console closes. That code must also never see `Picked` as a final result. I'm also splitting the `Console` constructor's initializer list onto separate lines; its behaviour stays the same. A test should pin that a valid label returns `Picked` with the right index, that out-of-range labels are ignored, and that a real detach still reports `Detached`.